When the scrollback ring is full and a line with kitty image cells on it scrolls off the top, the placement records for those images lose track of where the image was. The records should keep the position those cells had, so placements stay correctly anchored after their cells are gone.

In `Terminal::scroll`, when `scrollTop` is 0 and the ring is full, the oldest line is recycled and its contents are dropped, image entries included. Placement records in `kittyGraphicsState.placementsByKey` are normally brought to their cells by syncing against the buffer. Once the ring holds none of a placement's cells, there is nothing left to sync against, so the record keeps whatever stale row it had. I will add a helper in the kitty graphics code that runs just before the recycle. It walks the oldest line's image entries and, for each real, non-virtual kitty placement on the same screen (normal or alternate), sets the record's row to that cell's `kittyTop(0)` and its column to the cell's column. Doing this at the drop point beats reconstructing positions afterwards, because only at that moment is the information still there.

In `scroll` I guard the call with `wasFull && b.hasAnyImages()`, so scrolling without images costs nothing. The helper returns early on an empty ring or a line with no images. It skips entries without a key, entries with no record, virtual placements, and records that belong to the other screen. The new header include is needed for the declaration. A test should fill the ring, place a kitty image, and scroll until its top line drops off. It should then check that the record's row and column match where the cells were, and that placements on the other screen, or virtual ones, are left untouched.